When a server accepts the TCP connection but never answers the WebSocket upgrade, the handshake hangs for a full minute. That stalls reconnect attempts. The timeout message is also a bare "The request timed out." with no hint about what to check. The handshake should give up much sooner, and its failure should read like the other pre-open failures, which say the server could not be reached and point to Settings → Connection.

Today the constructor sets m_handshakeTimer to 60 000 ms. On timeout it enqueues a Failure with only "The request timed out." Other errors that happen before open go through beforeOpenDescribed. That function lowercases the first letter, chops trailing dots and wraps the text as "Could not reach %1: %2. Check Settings → Connection." It only does so while m_handshakeTimer is active and the description is non-empty. The timeout fires after the single-shot timer has stopped, so it cannot rely on that guard. That is why it gets the bare text.

I'll move the wrapping into a separate private couldNotReach and have beforeOpenDescribed call it after its checks. The timeout lambda calls couldNotReach directly. Because the helper can be reached without the emptiness check, it must guard the lowercase step against an empty string itself. I'll drop the interval to 10 s and update the header comment on setHandshakeTimeout to match. A test should pin down that an unanswered upgrade fails at the configured timeout with the "Could not reach" wording.